Screen readers give some dialog fields the wrong name. Active Accessibility names a field from the static text created just before it. When a field's label is only the last line of a longer paragraph, the reader announces the whole paragraph, or some unrelated text, instead of the label a sighted user sees next to the field.

Each field should be announced by its visible label. The label must stay correct when the dialog's texts change at runtime. The visible layout and the Tab order must not change.

Today `create` writes a dialog template with one entry per control in `shown_.controls`, in template order, and hands it to `CreateDialogIndirectParamW`. It then walks the child windows with `GW_CHILD`/`GW_HWNDNEXT` and assumes creation order equals snapshot order, so `items_[i]` is control `i`. If the counts differ, `items_` is cleared. Active Accessibility uses the order in which windows are made to find a field's name. It looks backwards for the nearest plain static text and stops at a control that is both `WS_GROUP` and `WS_TABSTOP`. Where a field's label is embedded in a paragraph, that nearest static is the paragraph, and the field gets the wrong name.

Rearranging the template so a dedicated label static sits before each field would mean splitting the paragraph into pieces. That changes wrapping and layout, which the fit code works hard to keep right. Setting names some other way, outside the window hierarchy, would need support I'd rather not rely on under Wine's oleacc. So I'll add an extra child window: a static that is never shown, created immediately before the field. Accessibility finds it; people don't see it.

The creation order comes from `child_order(shown_)` in the new accessible_order header. It yields slots that are either a real control or a hidden label for a given control. The label's text comes from `control_label`, in the shared accessible_names support, so other frontends can use the same wording.

`write_hidden_label` emits a static with `WS_CHILD | SS_LEFT | SS_NOPREFIX`. It has no `WS_VISIBLE`, so it is never drawn. It has no `WS_TABSTOP` or `WS_GROUP`, so it neither takes focus nor stops the accessibility search. `SS_NOPREFIX` keeps an ampersand in the label from turning into a mnemonic. Its ID is -1 and it takes the field's rectangle. The header's item count becomes `order.size()`, not the control count.

After creation, the child windows come back in `order`, not snapshot order. I'll collect them into a local list and map each one back through its slot: real controls go to `items_[slot.control]`, and hidden labels go into a new `hidden_labels_` list of (field index, HWND) pairs. If the number of children differs from `order.size()`, both `items_` and `hidden_labels_` stay empty, as before. Everything downstream that indexes `items_` by snapshot position keeps working.

Labels can change, because the paragraph text is refreshed from state. So where the window takes new texts, I'll reset every hidden label with `SetWindowTextW` from a fresh `control_label` after the controls are updated. Tab order in a dialog follows creation order, so `child_order` must not move the real controls relative to one another. I'll check that it only inserts hidden labels. The hidden statics are skipped by Tab because they are invisible and not tab stops.

The test should run under Wine in a names mode of the existing window test. For each field it should find the static that accessibility would pick by walking `GW_HWNDPREV` with the same rule, and check that this static holds the label a person sees, with mnemonics stripped. It should step through the dialog with Tab and confirm the template's order still holds. It should also ask `IAccessible` for the name. For edit boxes, where Wine's oleacc derives the name from the preceding static, the name must equal the label. For other field kinds, printing what Wine reports is enough.